The benchmark reports the cost per frame of the reverse-engineering figures. It measures frame search only over frames held in memory. The find bar searches a different way: it goes through the capture's row store, where all but the newest rows are paged out to a file and have to be read back. Nothing measures that path, so a slowdown there would go unnoticed. Add a measurement of a find-bar search over 10,000,000 stored rows where the query matches nothing. Also report how many blocks stay in memory and confirm that no row was found.

At present the benchmark builds 10,000,000 packets and times bus load, per-identifier figures and a FrameQuery search over that vector in memory. The find bar does not search a vector, though. It runs RowSearch::find over a RowStore snapshot, and older blocks live in the store's file, so every search pays to read them back. That cost is the one users feel on a large capture, and the benchmark does not cover it yet.

I add a benchRowSearch that reuses the same packets. It creates a RowStore in a QTemporaryDir and appends each packet as LogRecord::fromFrame with the same Start + i * FrameGapUs timing and a 1-based row number. It then calls waitWritten, so paging has finished before the timer starts. The query is id 7FF with data "?? 3F ?? 3F", meant to match no row. That makes the search run from -1 forward across the whole store, with no early exit. I print the elapsed milliseconds and store.blocksInMemory(), which shows the run really read from the file. I also print the found index, which should be the not-found value and exposes an accidental match that would cut the timing short. Only the timed region matters, and setup is excluded.

The header comment needs to mention the row-store search. The new includes are rowsearch.h, rowsnapshot.h, rowstore.h and QTemporaryDir, and main calls the new bench last. Correctness belongs to the unit test, not the benchmark. That test should pin down several cases: a search from the start, excluding the starting row, searching backwards into paged-out blocks, wildcard digits, patterns at an offset, rows beyond `end` never being found, and cancel returning NotFound.